The print button on the observation form does nothing: clicking it produces no output. It should print a report of the run just finished, covering the hypocentral and epicentral distances, the magnitude and the station and hypocentre markers, without disturbing what is on screen.

Right now `Command5_Click` in `frm_Kansoku` has an empty body, so the print command is a dead button. The form already holds everything a report needs. It has the map and record panels (`map1`, `map2`, `kiroku`) with their sizes, the station shapes in `obs`, the hypocentre shape `foc`, the computed `hypoDist`, `epiDist` and `magnitude`, and the magnitude text in `mag`. Some of that lives in UI widgets.

I'd rather not hand the form to the printing code. My plan is to copy those values into a plain `ReportInputs` struct and pass it, along with `app().printer()`, to a `printReport` function in a new report_page module. That keeps the layout code apart from the form and testable on its own. Shapes become `ui::RectF` through a small helper.

One edge case needs checking: `stations` must have room for every entry in `obs`, because I index it by `obs.size()`. I should confirm that the printer is never null before I dereference it.

A test should build a `ReportInputs` by hand and check that the printed page reproduces the distances, the magnitude text and the marker positions, scaled from the panel sizes.